Two error messages in the main window point the engineer the wrong way. When opening a data file fails, the message names a data item only by its internal name, not by the caption of its input box. When a save fails, the message names the work folder, not the data file being saved. Both should name what the engineer actually sees and chose.

In openDataFile, any exception while reading becomes a box with the file path, "読み込み中にエラー発生" and errorText(e). The reader's messages name an item the way the data file describes it, which means little to someone looking at the form. binding_ knows which box shows which item, so I'll pass the text through binding_->withBoxCaptions so each item named there also carries its box caption. That hook probably needs a look or an addition on the binding side. It has to leave text that names no known item unchanged. The data side now offers DataFileItemName, which maps an item's address to the reader's name for it, and that is probably what the mapping relies on.

In storeAndWrite, the failure box puts d_.AppPath in front of "書き込み中にエラー発生". That is the work folder, and it holds neither of the files being written. I'll use d_.DataFileName and add a space before the text. The restore of KeisanZumiFlag and HaikinKekkaFlag stays as it is. A test should check that a read error naming a bound item shows its caption, that other text passes through unchanged, and that a failed save names the data file.